The robust-regression test sources no longer match the project's formatting style. Calls and signatures are wrapped at a narrower width than the style now allows. Short if/else bodies sit on separate lines. The kNaN and kInf using-declarations are out of order. Some trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can fail a style check. The goal is for the S-estimator tests, and the sibling MM, LTS and weighted-least-squares tests, to match what the formatter produces. Test behaviour must not change.

In the S-estimator tests, many statements are broken across lines that would now fit on one. The s_estimator helper's signature wraps its max_iter parameter onto a second line. Several EXPECT_EQ checks put RobustError::unbounded_rho(), invalid_tuning(0.1), subsample_failed(), dimension_mismatch(47, 46) and insufficient_data(2, 1) on a continuation line. In BreakdownPointFollowsDelta, the chained fit_from_seed call and the Welsch fit each wrap. The `if (c.fraction == 0.75)` branch spreads its EXPECT_NEAR/EXPECT_EQ pair over four lines. The using-declarations list kNaN before kInf. The stable_sort comparator in the stackloss test is a multi-line lambda body.

The cause is the formatting rules, not the code. The column limit is now noticeably wider, judging by the longest lines the formatter joins. Using-declarations are sorted. Short if/else statements may stay on one line. The sibling test files for the MM estimator, LTS and weighted least squares have the same drift, so they need the same pass. That includes the trailing-comment alignment in the LTS coverage table and the "subnormal" comment in the HSmallestAbs test.

I'd rather run the formatter over every affected file than hand-edit the lines I happen to notice. Manual edits would likely miss cases, such as the comparator lambda, which the formatter breaks after `order.end(),` and joins onto one line. The next formatter run would then undo or redo them. Letting the tool decide keeps the output stable. It also means no reviewer has to judge line breaks. I won't touch any expression, constant or expected value. The seed kSeed, the tolerances, and the error values in every EXPECT must stay byte-for-byte the same.

One spot needs a careful look: the single-line `if (...) EXPECT_NEAR(...); else EXPECT_EQ(...);`. The EXPECT macros expand to statements that contain their own if/else. An unbraced if/else around them could in principle raise dangling-else concerns. However, this unbraced structure already exists in the current code, and joining the lines changes only whitespace, so the parse is the same as before. The same applies to the MM stackloss outlier check. The alphabetical reorder of kInf and kNaN cannot change meaning, since both are plain using-declarations from tolvane_testing.

Other files will probably need the same reformatting. The MM tests' mm() helper and its brace-initialised return join or rewrap. The Huber-based unbounded MMEstimator construction collapses its trailing `0}` onto the previous line. The LTS lts() helper signature fits on one line. The MAD scale check is rewrapped after `fit->scale,`. Several of the weighted-least-squares error table rows collapse onto one line. Other test or library sources may drift the same way, so the whole tree is worth a formatter pass rather than just these files.

No new test is needed, because the change is whitespace and ordering only. Every existing test in these files should pass with the same results. That includes error ordering, breakdown points, the stackloss outlier indices {0, 2, 3, 20}, and the bit-for-bit LTS comparisons. A formatter dry run over the test directory should then report nothing to change. That is the property a CI style check would enforce.